When a PDF report or support page cannot be written completely, for example because the disk fills up or a file size limit is hit, the job cannot reliably tell that it failed. A truncated file may end up under the chosen name, and the user gets no clear reason. Wanted: a PDF is put in place only when all of it was written and closed. Otherwise the partial file is removed and one message gives the cause, such as "the disk is full". Leftover part files from jobs that died should be cleaned up, without ever touching another running instance's file or an existing PDF. The support page should keep its own file name rather than following the report's.

Today PrintJob keeps one QPrinter for both paper and PDF. For a file it sets an output name that points at `partFile_`. `complete(const PrinterTarget&)` then looks at the caller's target and puts the file in place. QPrinter writes the PDF itself and hides any write errors, so a short write on a full disk cannot be seen. The most the job can learn is that a page or the job failed, and it cannot learn why. The part file's name also carries nothing that shows who owns it. After a crash it stays, and a second instance writing into the same folder cannot tell whether the file is stale or belongs to a live job.

I will split the job's output. Paper keeps the QPrinter. PDF goes through a QPdfWriter that writes into a device of my own, `PdfPartFile`, which can record the errno of a failed write or close. PrinterTarget gets a QPdfWriter constructor and works on QPagedPaintDevice, so drawing code needs no change. PrintJob then owns the target, so the caller no longer passes one in: `target()` hands it out and `complete()` takes no argument. `completeFile` checks that every write and the close succeeded and that the file ends with a PDF end-of-file mark. Only then does it place the file, using a rename that does not replace an existing file (renameat2 with RENAME_NOREPLACE, or link and unlink where that rename is missing). In every other case the part file is removed and `fail` reports the reason, with ENOSPC and EDQUOT told as "the disk is full".

`PdfPartPath` puts the host and pid into a hidden name with a marker. `RemoveStalePdfParts` deletes only files of this host whose process no longer runs, which kill(pid, 0) failing with ESRCH shows. A user's own files and another instance's live file are left alone. The name is cut to 100 characters of the file name so the marker cannot push it over the length limit. `PdfNaming` lets the support page keep its own name, and `setPaperToTurn` marks interactive paper jobs so the notes page asks the user to turn the sheet only when someone is at the printer.

Callers that used `printer()` and `complete(target)` will need updating. Tests should fill a small file system or set a file size limit. They should then check the one message naming the path and reason, that the target does not exist afterwards, and that no part file remains.